The ratio table printed after the benchmark run shows each operation's median wall time, its fastest repetition, the ratio of the median to memcpy's median, and the CPU-time median with its ratio. There is no ratio for the fastest runs. On a loaded machine the medians drift, and a reader who wants the figure a quiet machine would give has to divide the two "min ms" values by hand. Please add to the table the ratio of each operation's fastest repetition to memcpy's fastest repetition. The target check should still be judged on the median ratio.

Today RatioReporter::Finalize summarises BM_Memcpy as the base and then loops over kRows. For each row with a positive real median it prints the label, s.real, s.least, the ratio of s.real to base.real, s.cpu, and the CPU ratio. The target column compares the median ratio against row.limit. So s.least is already in the table, but it is never compared with base.least. That comparison is what matters when the run was noisy. The minimum is the repetition least touched by other processes, so min over min is the closest thing to a quiet-machine figure.

I'll compute the new ratio the same way as the other two: s.least divided by base.least, guarded so it is 0 when base.least is not positive, which matches the guards on ratio and cpuRatio. The new column goes right after the median ratio and is headed "min/min". That keeps the two wall-time ratios side by side and the CPU pair after them. The header format string and the row format string both need one more field, width 8 with the value printed as %.2f in the rows. I have to count the fields carefully so the labels and values stay aligned. The target check stays on the median ratio. Median is what the targets are judged on, and switching to the minimum would make passes look better than a typical run.

The class comment above RatioReporter describes the table columns, so I'll rewrite it. It should say what each ratio is for: the median ratio for the targets, min/min for a quiet machine, and the CPU pair for telling how busy the run was. For a check, run the benchmark and confirm three things: the header and rows line up, the memcpy row shows 1.00 in the new column, and the target verdicts still follow the median ratio.